The setup writes its install log into the chosen destination folder as soon as that folder is known. A run that is cancelled or fails can leave a log in a product folder, and a good run can leave a stale log in the temporary folder. The log should stay in the temporary folder until the installation is complete. Only then should it go into the installation's folder, and nothing should be left behind in temp.

Today the main form sets InstallLogFolder to Install1->DestDir() in two places: Install1AfterInitialized and FillConfirmMemo. That is long before anything is installed, so a cancelled or failed run saves its log into a folder that may belong to another product. A successful run also leaves the copy it saved earlier in the temporary folder, where a later run will overwrite it. I will stop moving the folder early and add a single step at good-install time, MoveInstallLogTo. It points the folder at the destination, saves, and deletes the temporary instlog.txt only if the new file really ended up in InstallLogFiles. If the destination does not exist, the save lands nowhere new and the temp copy has to stay. The same applies when the destination is the temporary folder itself. Because SaveInstallLog swallows errors, this check on InstallLogFiles is how I know the save worked.

The failure and undo paths should also write a line and save, and that log stays in temp. The header comment needs to describe where the log lives at each stage. Tests should pin several things:
- A missing folder leaves the temp log untouched.
- An existing folder receives the whole log and the temp file is gone.
- The uninstall record lists the new path.
- After Install1AfterInitialized, InstallLogFolder is still the temporary folder.